The command line is too forgiving. A bad --start or --days is not refused when the options are read: --days 0 turns into 1 and anything over 366 into 366. --days and --full-month can be given together. The ephemeris command also takes aspectarian-only options without any complaint. Bad input should be refused up front with a message that says what is wrong and what is accepted, so no one gets a silently different calculation.

Right now AddRequestOptions puts every option on both subcommands. That includes --moon-change-only and --no-moon-ingress, which only mean something to the aspectarian. --start is a plain string whose YYYY-MM-DD form is checked later, in ApplyRequestOptions. --days is clamped silently. I want the parser itself to check --start and --days strictly. Each check lives in a small function that returns an empty text or a problem, and a CLI11 validator wraps it. That way errors come out as ordinary usage errors, and the same checks can be called outside the parser. --start must be a real calendar date from 1800-01-01 to 2100-12-31. --days must be digits from 1 to 366. --days should exclude --full-month. The default of today is still not checked by the parser, so the comment on ApplyRequestOptions needs to say so.

For the aspectarian options, dropping them from ephemeris would only give CLI11's generic unknown-option error. Instead I put them on ephemeris as hidden options, keep their names in one list, and have MisplacedAspectarianOption name the first one that was given. Tests should cover --days 0, 367 and non-digits, --days together with --full-month, impossible dates like 2023-02-30, the range ends, and ephemeris --stations producing that message. They should also check that any start date passing the check is one the input window accepts.